The shell lattice treats projections as bare numeric kinds. It compares pipeline_.projection() against 7 to find the Mollweide case, and a local switch over kinds 4 through 15 decides where each projection's image tears. It also works out Mollweide's latitude–longitude rectangle by hand from records_.userProjection. The same per-kind knowledge is spread across click location, line culling and local scale, so it can drift apart, and adding or renumbering a projection means editing several files. This file should ask the projection itself about its tears, stepping and rectangles, and should behave as it does now.

Right now this file carries its own copy of projection facts. tearDistance switches on the kind. Kinds 6 and 8 return HUGE_VAL. Kinds 4, 5, 7, 9 and 11 through 15 measure the angle to the back seam: for kind 5 the roles of c[0] and c[1] swap, and the ahead <= 0 case splits off. Every other kind measures the angle to the centre's opposite. Separately, sketch, pieceSettled and projectKeeping all test projection() != 7 to pick the stepping Mollweide path. mollweideRectangle computes lat, lon, the longitude spread and the padded sines itself, then hands them to mollweideBounds together with records_.userProjection.

The trouble is that these numbers also show up in the other places that need the same answers. The click locator has fillsTheCircle. The line culler keeps a cached kind_ and its own lists of kinds. I am moving all of that behind a Projection object held by the pipeline. Here that means clearOfTears calls pipeline_.projection().tearDistance(c). The "!= 7" tests become !imageSteps(), because what they really ask is whether the projection's images step rather than bend. The rectangle comes from projection().mollweideRectangle(c, angle) and is laid into the box with placeRectangle. The private mollweideBounds wrapper now passes pipeline_.projection() instead of the raw setup.

I could keep the local switch and just swap the literals for named constants. That would still leave this file and the culler disagreeing about which kinds tear where. Asking the object is the point. I keep the angle computation here, meaning the asin of radius over distance with its 1E-9 and 1E-12 padding and the radius < distance guard, because that is about the lattice's radius, not the projection. Everything after it goes to the projection. That includes the pole clamping of lat0 and lat1, the fallback to the full ±pi longitude range when the circle reaches a pole or the seam, and the ±1E-15 sine padding. placeRectangle has to keep the old margin of roundingPixels plus the projection's slack, which used to be S * 1E-7. It should also do nothing when the projection returns no rectangle, which covers the old case of a Y held at poleImageValue.

projectKeeping needs care. It used to call plain project for non-Mollweide kinds and skip the counter and tick() on that path. Now it always increments projected_, calls tick(), and goes through pipeline_.project with lon and sine out-parameters. I need to check that project() itself doesn't also count and tick; if it does, the old early return avoided counting twice. I also need to confirm the pipeline's four-output project fills lon and sine sensibly for kinds that never used them. The callers probably only read those values on the stepping path.

The edge cases are the ones the old switch encoded. A direction exactly on the seam gives across = 0 with ahead <= 0. The ahead > 0 branch measures to the poles, and that is where |axis| matters. The transverse kind 5 swaps its axes. Kinds 6 and 8 must never report a tear. The azimuthal default has c[2] near -1. Whatever tearDistance returns for each kind should equal the old function to the bit, since clearOfTears compares against it with only a 1E-9 relative and 1E-12 absolute margin.

Tests should pin down a few things. First, tearDistance for a sample of directions in every kind, against the old formulas. Second, imageSteps() being true for Mollweide (kind 7) alone. Third, for a set of centres and radii, the Mollweide rectangle's hull corners and marginPixels matching what the hand-built path produced, including the near-pole and near-seam cases where the longitude falls back to the full range. Fourth, a sketch or settled decision run over a whole chart, checked to come out the same before and after for each projection kind.